The test and source files are out of line with the project's formatting style. In the test tables, trailing comments are aligned to columns that no longer fit their neighbours, and one case entry is wrapped even though it fits on a single line. Elsewhere, long call arguments and conditions run past the column limit, and one access specifier is not indented the way the style wants. Reformat the code so it matches what the formatter produces, with no change in behaviour, so the formatter stops reporting differences.

In this test file nothing is wrong with the logic. The ReadLogValue cases table has trailing comments padded out to a wide column. That column does not match what the formatter computes for the entries around them. The long-word case is split across two lines, though the whole entry fits within the limit. In the FileHasLine table, the comment on the long-line case stands closer to its code than the comment on the next case, so the two are not aligned. Every case's data and expected value stay exactly as they are. The only things that move are spaces and line breaks.

I am running the formatter over the whole tree, not hand-tuning one file, because the other sources drift in the same way. The command-word table in RecognizeCommandWord is packed three pairs to a line. A usage string and several calls in OnBnClickedStart overrun the column limit. The public specifier in Sequence sits flush left. The formatter rewraps all of these. The usage string is split into two adjacent literals, so its text stays the same after concatenation. The if condition around titanRidgeHost breaks at the && operator and keeps its meaning.

The risk is small, but I want to be sure the cases arrays still hold the same entries in the same order. The tests run unchanged and should pass exactly as before. Nothing new needs pinning down. What matters afterwards is that the formatter reports no further differences for these files.